On the 320 x 240 touch panel, the on-screen keyboard is hard to use for formulas. The list of signal names beside the input line is only one row high, so a name cannot be picked reliably with a finger. The keyboard window is also wider than the space left on the panel and runs past its right edge. Operators need to open the signal names and touch one, with rows big enough for a finger, and the keyboard should end at the screen edge while every key stays visible and usable.

At present, `Form_Load` places the keyboard at 1580, 60 twips with a width of 3655. The existing comment already admits that 1580 + 3655 is more than the 4800 twips of the panel. The keys are all in the first 3220 twips, so nothing visible is lost, but the window itself still extends off screen. I want its width to be the smaller of the designed 3655 and what is left up to the edge, 4800 − 1580. That keeps every key in place, and anything positioned relative to the window, such as a popup, stays inside the panel. I am rewording the comment to say that the designed width would overhang, but the window now ends at the edge.

The signal list, `List1`, is a `QListWidget` at 1785, 45, 1410, 315 twips. That is one row of space, and a list that tall cannot be scrolled and tapped reliably with a finger. Making the widget taller would cover keys, so a drop-down is the better choice. A `QComboBox` fits in that same one-row space, and its open list can have large rows. I am giving it the placeholder "Signale", limiting it to seven visible items, and giving each item a size hint of `Twips::px(375)` in height as it is added in `showEvent`. The member's type in the header changes to match. I still need to check how the list is emptied before it is refilled, because the clearing call has to work on a combo box too.

The connection moves from `itemClicked` to `QComboBox::activated`, which passes the row straight to `List1_Click`. After handling the choice, I set the current index back to -1. The placeholder then shows again, and choosing the same name a second time still counts as a new choice instead of leaving a stale selection in the box. The row numbers should line up with the order in which names are added, just as the old list rows did.

A touch test should open the drop-down with a touch and check that the wanted entry is a full, uncut row inside the screen area before touching it. It should wait a moment before that touch, because a release right where the list opened, within the double-click time, is not taken as a choice. The test should also confirm that the keyboard fits on screen and that typing through its keys still reaches `Text1`.